Several things go wrong when asking prices and deadlines through the REST API.

An expired or wrong-environment token that gets a GTW-008 reply is not retried. The final login refusal gives no hint about the environment. The contract's service list is read from one page only and is asked for again on every new service. Items the operator's rules forbid, such as a combination of additional services or a declared value outside the allowed range, are sent anyway. And a price quoted without a contract does not say that it is the counter price.

I want each of these handled, with the user told clearly what happened.

Today the authorised call renews the token only on HTTP 401. The gateway also answers GTW-008 when a token has expired, not only when it belongs to the other environment. That reply comes back as some other non-2xx status and goes straight to the caller as a failure. I will treat a non-2xx reply whose server words contain the wrong-environment code like a 401: renew once and resend. If the second reply is a 401, the ELoginRejected message should carry a reason built from the server words, the status and the environment advice for the token's environment. The same helpers the token client uses keep the two refusal messages consistent. A second non-401 reply still falls through to the normal handling, which is the behaviour I want, because the retry is meant to happen once.

The contract list is read today with a single fixed page suffix. A contract with more services than that page loses the rest, and products it does offer get falsely warned about. I will loop over the pages. The first reply gives total_pages, and the loop is capped at kMaxContractServicesPages. If the list is longer than the cap, or comes back empty, I return nothing and keep nothing, so no warnings are raised, the same as after a failure. A partial list would produce wrong warnings. This probably relies on ContractServicesPage starting with a total_pages of at least one so the first page is asked; that needs a check. ContractServices() stays for existing callers and simply returns the pages' services.

The list should also outlive one RestService, so I add FindContractServices and KeepContractServices to the additional-services store. The key is the base URL plus an account string made of the postcard's length, the postcard and the contract. The length prefix keeps two different postcard and contract pairs from ever forming the same string. The memory store never expires entries. The "for a day" lifetime has to come from whichever persistent store implements the interface, and each of those stores needs the two new methods.

For additional services I now carry the declared-value range (declared_min and declared_max) and each item's required and excluded codes as rules. ApplyAdditionalServices then receives the parcel's declared amount and can mark an item with a refusal. In Query I pull out the refused items, ask for the rest through a new Ask helper, and insert an ErrorRecord for each refused item at its original index. The refused indices are ascending, so inserting them in order puts every record back where it started. If every item is refused, no call is made and only the error records come back.

When the effective settings name no contract, the price is the counter price. After the query I add a note to each record that exists and is not a service error record. I do not apply this to deadline-only queries, which return before the effective settings are computed.

Tests should pin down several things. Contract pages should be fetched page by page, and a second service should be answered from the store with no new request. A list over the cap should produce no warnings. A GTW-008 reply should be followed by one renewal and a resend. The refusal reason should include the advice. Refused items should stay in position while only the others are sent. The counter-price note should appear on records priced without a contract. A recorded 03247 reply, with its required, excluded and range fields, should send only what its rules allow.